In the due listing, debits are printed in the locale's own negative money format, which in some locales (US English, for one) wraps the amount in brackets. Credits carry a leading plus, so a column mixes "+$1,200.50" with a bracketed debit. Every non-zero amount should show its sign in front, so credits and debits read apart at a glance.

Today signedMoney formats the value with toLocaleCurrency and puts locale.positiveSign() in front only when units() is above zero. A negative value is left entirely to the locale's money format. Where that format uses brackets, a debit comes out bracketed, not with a leading minus. The old comment assumed the brackets were enough, but next to plus-signed credits they look inconsistent. My fix is to format the magnitude, taking Currency() - value when units() is negative, and then prefix the locale's positiveSign or negativeSign myself. Zero gets no sign at all. The locale still decides symbol placement, separators and spacing, like the non-breaking space before € in German.

Debits now print as "-$300.00" instead of in brackets. The widths of the amount strings change, so the expected column padding in the English test row has to be updated. The German and all-sheets rows should pin the full output: signs, locale formatting and signed totals. The leftover qDebug in that test goes as well.